On a busy machine, pictures are taken ahead of the clock by too little to cover how long a render actually takes, so they reach the screen late. The cap on that lead should allow for a real render time while still never letting a picture show a whole frame early.

Today kMaxLeadUs caps at 12 ms how far ahead of the clock a picture is taken to cover its render time. The old reasoning was to stay well under one frame of 30 fps material. A render of the window on a busy machine can take about 20 ms, though, so the estimate gets clipped and such pictures land late. I am raising the cap to 20 ms. That is three fifths of a 30 fps frame, so a picture is still never taken a whole frame early. An estimate above 20 ms is more likely inflated by a stall than a true render cost, and honouring it would show pictures early, so the cap stays rather than being removed or tied to the frame duration.

The constant in this file is all that changes, plus its comment. How the render estimate is measured, and the separate tolerance for how far past the clock a paint still takes its picture, stay as they are. A test should check that a 20 ms render estimate is used in full and that a larger one is clamped to 20 ms.